Adding strong or emphasis across a range leaves the inner markers alone in any bracket that follows link text, such as "[r][a **b** c]". It treats every such bracket as a reference label, even when no definition or header answers it. In that case the writers render the bracket as plain text, and the old markers stay as visible asterisks or nest strangely. The toggle should keep markers only in labels that really name a link, through a definition or a header. In brackets that name nothing it should strip them the same as in ordinary text.

In insert_markers, each segment goes through append_stripped. That calls vx_strip_nested_markers on the segment's block, which skips any span for which copied_as_written holds. Today copied_as_written returns true for a TOKEN_SPAN_PAREN or a TOKEN_SPAN_BRACKET whose prev is a bracket or image bracket. It decides from shape alone. The parse cannot tell a reference label from a run of bracketed text, because only the document's definitions and headers settle that. So "[x][x][x][**x**]" or "[r][a **b** c]" with no definition keeps its inner "**", and wrapping the range then leaves stray markers that the writers print as text.

The fix asks the same resolver the writers use. In the other file I am adding names_link, which calls cvl_resolve_link on the bracket before the label and reports whether a link came back. It needs the source text and a cvl_writer_state, so vexlo::strip_nested_markers takes both. The old C entry point vx_strip_nested_markers passes nulls and keeps its present behaviour, because copied_as_written treats a missing state as "names a link". Parentheses after link text always keep their markers. Here I have to run cvl_process_definitions, cvl_header_label_links and cvl_table_caption_links before building the state with OUT_HTML, or the resolver would know no labels. I create the state once for all segments and destroy it after the loop, before cvl_engine_clear frees the tree. It must be destroyed on the failure path too, and that path breaks out of the loop and falls through to the destroy. I pass t.source->text because the resolver reads label text from the source.

The tests should pin several cases. Undefined labels, after both plain and image link text, lose their markers. A label answered by a definition keeps them. A label answered by a header, "[**Intro**]" against "# Intro", keeps them too. The existing "[r][a*b*c]" case now needs a definition added to stay a label. The fuzz check should also count the <em> or <strong> tags in the HTML, so a pair copied as written is caught.